When the company file requests run in the background, the progress the window shows can be inconsistent. A done count from one report can be shown beside the total from another, and the last report before the work ends can be skipped. This background runner is also one of several hand-written thread-and-poll loops in the program, each behaving slightly differently. Progress for these requests should be heard on the caller's thread, in order, with matching pairs and the final report always delivered. The behaviour should match the program's other background work.

Today `runAside` in this file runs `work` directly when no `progress` is given. Otherwise it starts a `std::thread` that catches any exception into an `exception_ptr`. The caller's thread sleeps in 20 ms steps and calls `progress(done, total)` from two separate atomics. Those atomics are stored one after the other by the `heard` callback. A poll can land between the two stores and pair an old `done` with a new `total`. If the work finishes between polls, the last values told are never passed on. The same loop, with another interval and no exception handling, appears in the exchange code. The shared `os::runAside` already exists, and its test says the caller hears the first and last report, in order, never with a count beside another count's total.

So I will make this function a thin adapter over `os::runAside`. The work gets a `ReadProgress` that forwards each `(done, total)` to the `tell` it is handed and returns true, as before. The caller's `progress` is wrapped as an `os::AsideProgress` converting `std::int64_t` to `qint64`. When `progress` is empty I pass an empty `AsideProgress`. The shared runner then runs the work in place and drops its telling, which keeps today's no-progress path. Capturing `work`, `progress` and `tell` by reference is fine because the call blocks until the work ends.

The old code rethrew the work's exception on the caller's thread. I still need to check that `os::runAside` does the same, since callers here probably rely on SDK failures surfacing. The `std::function<void()>` overload below presumably still routes through this one, and the thread, atomic, chrono and exception includes can go. A test here should pin that progress arrives on the caller's thread and pairs stay matched. It should also show that an exception from the work still reaches the caller.